Sensitivity for the two z tests of dependent correlations searches H1 correlations up to almost 1, including ones whose correlation matrix is not positive semi-definite. When no valid matrix reaches the requested power, the answer is the nonsensical correlation 2 with a vague note about no solution. Sensitivity should search only correlations that every analysis type accepts, from rho_ab to the end of the valid range. When even the largest power there misses the target, it should refuse and name that power. Otherwise the answer must lie inside the valid range, and Post hoc must take it back.

Right now BracketEffectSize brackets the side of rho_ab out to 0.9999999999 and ignores the matrix. So the root can land on a correlation whose matrix is not positive semi-definite. CheckEffectFound then swaps any such effect, or one whose power misses the target, for 2 with the no-solution note. The user learns nothing about how close they came. The bracket also runs past ±0.999999, the limit the header gives for the correlations every type takes. So an answer there might be one that Post hoc would reject.

I'll compute the end of the side before each solve and keep it in a member. The end is ±0.999999 if the matrix is valid there. Otherwise it is the last valid value before the matrix stops being positive semi-definite. Along a line that varies one entry, the valid matrices form an interval, and rho_ab's own matrix is valid. So bisection between rho_ab and the far end is enough. I'll bisect with the matrix check itself, down to neighbouring doubles. That way the end is a value the same check accepts in every type, not an analytic boundary that rounding could push outside. I'll split CheckMatrix so a check without a message can serve the bisection.

SolveEffectSize will search from rho_ab to that end with the solver that stops at the largest power. That solver refuses when the target lies above the largest power and names the power reached. Two edge cases need care. First, the root may come out a hair past the end, within the solver's tolerance, so I clamp it. Second, the end has more digits than an output row shows, so an answer next to it could display as a value beyond it. In that case the answer becomes the last shown number inside the end. After that, power is computed at the answer so the outputs and distribution graph match. BracketEffectSize then starts from the midpoint and brackets between rho_ab and the end. CheckEffectFound goes away, and Calculate needs to stop calling it. AdjustSensitivityEffect stays so the X-Y plot still holds to valid matrices.

The old test expected the value 2 and the note. It should be replaced with cases for both the common-index and non-common-index tests. Each case pins the matrix end and the largest power there, taken from an mpmath reference, and the refusal message with its at-most value such as 0.667141. It should also check that a target below that power is answered inside the end and that Post hoc at the shown answer gives the power back.